If a cost file name (or the fittings price file) points at a named pipe with no writer, loading hangs forever. A pipe should be refused like a missing file or a folder, with the same error and defaults, so a stray FIFO can't freeze the program.

ReadFileStart today opens the path with O_RDONLY | O_CLOEXEC and rejects only folders, via fstat and !S_ISDIR. A FIFO with no writer blocks inside open() itself, so the later check never runs. Even with a writer, a pipe or device would pass the folder test and be read as if it were a file. My fix is to open with O_NONBLOCK, so open returns at once, and then require S_ISREG instead of merely excluding directories. Adding a pipe check only after a blocking open would not help, and stat-ing the path before opening leaves a gap between the check and the open. Requiring a plain file also refuses devices, so I'll update the header comment to say "not a plain file".

For tests, I'll extend the cost-file test that covers a missing file and a folder. It will create a FIFO with mkfifo, which needs <sys/stat.h>, and the test gets renamed to include pipes. It should show that the load fails without hanging, reports its message, and keeps the defaults, just as in the other cases. The fittings test gets a matching case: FPrice.dta as a pipe must be fatal and leave the table unchanged.